The value pop-up's tests have grown repetitive and brittle. Several cases only recheck clamping that a neighbouring case already covers. The check that text is drawn with the display's font, and not drawn at all without one, sits in its own test and reads hard-coded pixel rows that only fit one anchor and padding. I want a shorter suite that still pins placement, box width, the timed hiding modes and setter clamping, and that checks text drawing against every placement it already computes. Then a change to the geometry cannot silently leave that check reading the wrong row.

Today `OpensBelowItsAnchorUnlessTheRoomLeftIsBelowTheMargin` loops over ten combinations of font, text scale, padding, anchor and the forced-above flag. For each it asserts `isOpen()` and the exact view size. A separate test, `TextIsDrawnWithTheDisplaysFontAndNothingWithoutOne`, opens the pop-up at `kAnchor` with "88" and samples row 156 with the system font or row 165 without one. Those numbers are just the vertical middles of the 145–167 and 145–185 boxes from the placement test, so they are copied by hand and would drift if the padding or font metrics changed.

My plan is to fold the font check into the placement loop. Every case writes "88" into `popupText` before `showPopup`. I take the row halfway between `placed.top` and `placed.bottom` with integer division and expect a non-background, non-line, non-black pixel there exactly when a font is set. That runs the check across the forced-above case, the two margin-boundary anchors, the scaled case and the large-padding case, not just one geometry. I expect the text to leave the rectangles unchanged, because the cases with no text keep the same full 60–180 width. The height probably depends only on font metrics, scale and padding, but the first run will confirm that. The standalone test goes away, and with it the `getFont()` round trip. If that accessor matters, it needs a look elsewhere. I also drop the `isOpen()` assertion, since an exact placed size already implies the box came up.

Some rows in the placement table repeat each other. A scale of −1 lands on the same 145–153 box as NaN, because both give a zero text height plus the 8 of padding. A padding of −5 gives 159, which is the 14-pixel text with the padding clamped to zero. That clamp is already covered by the setter test. I keep NaN, the 1.25 scale (floor of 17.5 plus 8) and the oversized `1 << 30` padding (14 plus the 64 cap). The comment then says the padding is written beyond the setter's range once, not twice, and the per-case arithmetic moves to a trailing comment.

The same pruning applies elsewhere. In `WhileShownAShowOnlyRedrawsAndAMoveKeepsTheSize`, the opening `movePopup` on a hidden pop-up is a side assertion that does not belong to the test's subject. In the timed-modes table I drop the 139.5 pointer, an inside-the-edge variant of the plain inside case. I also drop the mode-2 case with no buttons, which hides on the first tick just like the right-button case. In the box-width table, "1" at NaN scale just reproduces the empty-text box, so it goes. In the setter loop, the in-range 64 case adds nothing beyond the other three inputs. I compare the two setter returns and the two stored fields as tuples, so each input gives one assertion per pair.

For the edge cases, the integer middle row has to land on a text row even for the 22-pixel boxes. For 145–167 that is 156, which matches the old hard-coded value, and for the above case 73–95 it is 84. With no font the 40-pixel box has its middle at 165, again matching. Black is excluded because it is the frame colour, as before.

After this, the suite should pin exact placement for each font, scale, padding and anchor case. It should pin text present in the middle row exactly when a font is set, the hide tick for each pointer and button case, the box columns, and setter clamping to 0–64 for padding and up to 256 for margin. Nothing outside the tests should need to change.